Budget writes are being moved onto the same transactional path as entry writes, so a change is committed or refused as a whole and its failure can be reported. The test that changes budgets, here and from another open copy of the ledger, still uses the old calls. It should write budgets the new way and fail if the document reports an error.

The test does budget changes in two cases. In BudgetHere it calls form->document().setBudgets(budgets) and ignores the outcome. In BudgetElsewhere it calls Budgets::write directly on another LedgerFile's connection. Budgets::write now takes a WriteTransaction, like the entry calls insert, update and remove. The document's setBudgets now needs the budget settings for its connection, which come from Budgets::settings(connectionName()). It returns its errors, and an empty result means the save went through.

So in BudgetHere I pass those settings and QVERIFY that the result is empty. A silent failure would otherwise let the test pass for the wrong reason. In BudgetElsewhere I wrap the write in writeDirectly on the other copy's connection and do Budgets::write(tx, budgets) inside the callback. That still simulates a change made by another instance, but it goes through the same transaction path the program uses. The entry branches stay as they are. The test should still pin down that the form notices each kind of change.